When a workstation sends more than one read's worth at once, the relay reads only part of it. The rest sits in the socket until that peer sends again. A frame can therefore stall behind a flood indefinitely, and a relay killed with unread input resets the connection instead of closing it. The relay should keep draining a peer's input without letting one busy peer starve the others. The tests should check this directly and stop tolerating the stall.

Right now HandleReadable does one read_some into the shared ReadBuffer, feeds the reassembler, accounts the input and re-arms the wait with Read(). The readiness wait reports new arrivals, not bytes left behind, so whatever did not fit in that one read can sit until the peer sends something more. Looping until would_block would fix the stall, but a flooding peer could then monopolise the loop. So I read up to a small fixed number of times per turn and return to Read() on would_block. If data is still waiting after those reads, I post a fresh turn to the executor so other connections get a go in between. The posted turn holds `self` and checks `closed_`. Inside the loop I still bail out when `server_` is null or the handlers close the connection, and eof and other errors still close it.

In the hostile test, the reader used to be read past the leftover flood with a loop that skipped packets. I want to pin this down more tightly. The test counts the frames sent, waits for the server to log that many "DATACHANGE from" lines, and then expects the reader's very next packet to be the marker. In the hub test, the server should be killed only after it has logged the filter, " shows outlet ", so the connection closes rather than resets.